The string resource IDs used for the save dialog filters (metafile, bitmap, SVG, PNG) sit as bare names, where they can collide with other identifiers. They should be referenced through their own scope so the save dialog keeps building and showing the right filters.

SaveRequestFor picks a file dialog filter and default suffix for each TImageFormat. The filter text comes from LoadText, called with unqualified IDs: MetafileFilter, BitmapFilter, SvgFilter and PngFilter. Those IDs are probably being moved into a txt namespace elsewhere, so unless this call site qualifies them it will no longer compile, or it could resolve to a different symbol with the same name. The fix here is to qualify each one as txt::.

I could add a using-directive for txt at the top of the file. That would reopen the same collision risk this move is meant to remove, so I prefer explicit qualification at each use. The suffixes "wmf", "bmp", "svg" and "png" and the switch structure stay as they are. Other callers of LoadText that use these IDs probably need the same treatment and are worth a search. A test should check that each format still yields its expected filter text and suffix.